Claude estimates between live readings only work for the default account. When someone runs extra Claude accounts from other folders, each account's series shows only the sparse live readings it gets. There is nothing filled in from that account's own transcripts in between. Each other Claude account should get its own estimates, anchored by its own fresh readings and kept apart from the default account's calibration. That way its forecasts and charts stay current without mixing data across accounts.

Today `tokenCount` wraps the history into a closure that calls `countedClaudeTokens(since)` with no account. So every estimate is driven by the default account's transcripts, and only the default `ClaudeFiles` anchors get calibrated. The estimator already refuses to calibrate the default files from another account's reading, since that counts as `Calibration::otherAccount`. `ClaudeFiles::forAccount` gives an account its own subfolder. What is missing is the step that runs the estimator per other account. I'll add an `account` parameter to `tokenCount`, defaulting to empty so existing callers keep the default account, and capture it in the closure passed to `countedClaudeTokens`.

Then I'll add `estimateOtherClaudeAccounts`, which works over the readings map keyed by provider, account key and window. It collects the distinct Claude account keys. For each key it gathers that account's readings from every window that are not older than `now` minus `ClaudeEstimator::freshSeconds`, and stable-sorts them by timestamp so equal stamps keep their order. It then calls `augmentClaude` with that account's token count and its own files, and appends each estimate to the series for its window. I'm grouping by key rather than per window because calibration needs all of an account's windows together. Whether the empty default key also lands in this map needs a look at the caller, so that it isn't augmented twice.

Tests should cover three things: a reading from another account anchors only its own files, the default files stay untouched, and later estimates carry that account's key. The history also has to include the other accounts' transcript roots, which is done at init.